Text literals built for PostgreSQL break when the text contains a backslash and the session has standard_conforming_strings off. In that case \' reads as an escaped quote, so the literal is wrong or runs on past its end. Literals should read the same on PostgreSQL whatever that setting is. SQLite and ODBC output must stay as it is today.

Today quoteText only doubles single quotes and wraps the result in plain quotes. That is correct for SQLite, ODBC and for PostgreSQL sessions with standard_conforming_strings on. With that setting off, a backslash before a doubled quote turns into an escape. I could send SET before every statement, or reject backslashes, but the simplest fix is a form whose meaning does not depend on the setting. That form is E'…' with both quotes and backslashes doubled. I only use it when the driver is PostgreSQL and the text actually contains a backslash, so every other literal stays byte-identical.

quoteText gets a DbDriverKind argument. The one-argument overload stays and means DbDriverKind::None, so current callers keep the plain form. quoteDateTime can call quoteText, since date text has no backslash. Callers that know their connection should probably pass the driver, and that still needs checking. Tests should cover embedded quotes, the empty string, a trailing backslash, a doubled backslash, $$ staying plain, and the other drivers keeping \ unchanged.